The recording tests keep their own private helpers. One test file alone can decode a recording into frames and check that each frame shows only the desktop, and it alone has the helpers that ask the X server whether a window is really on screen. The two-monitor test has its own private helpers for the bar's server-side geometry and for real clicks on its buttons. Other tests cannot check recorded video or window state the same way without copying this code. I want these helpers shared across the tests, with every existing check behaving exactly as it does today.

Right now this test file defines several things in its anonymous namespace. There is a Video struct holding a size, frames and an error. There is decode(), which runs ffprobe for the stream size and then ffmpeg with passthrough frame timing, optional crop and raw rgb24 output, and cuts the bytes into QImages. There is strayPixels(), which reports up to five frames holding pixels farther than codecTolerance (8) from desktopColour. And there are xinfo(), windowManagerRuns() and shownByServer(), which ask xwininfo and xprop whether a window is viewable and, when CORRABEC_WM is set, in the Normal WM_STATE. None of this depends on the test class, yet nothing outside the file can use it. The two-monitor test has the same problem with its serverGeometry() and clickOn() statics.

I'll move the video pieces into a RecordedVideo namespace and the X-server window queries into a ServerWindows namespace, each in its own header, and include them here. A `using namespace` for each keeps the call sites unchanged. The alternative would be a single grab-bag header or a base test class. Neither fits: the tests share no fixture, and the two areas are separate concerns. Some tests will only need the window queries and should not pull in the ffmpeg-based code.

strayPixels() reads desktopColour, which is specific to this test. So in the shared version I'll have it take the expected colour as a parameter, and the four call sites here will pass desktopColour. The colour stays in this file alongside region and windowPlace, which belong to this test's layout. codecTolerance goes with the helper, because it describes what 4:2:0 and x264 do to a uniform picture rather than anything about this test. The helper will probably still need ScreenPixels::near and ScreenPixels::text, so that dependency goes with it.

changedPixels() stays in the anonymous namespace here. It takes a Video, so the header has to be included before that namespace. Once the helpers sit in named namespaces and are used with using-directives, I must check that nothing clashes. In particular, `region` and `windowPlace` in the anonymous namespace must not collide with anything the shared namespaces export. The ffprobe, ffmpeg and xinfo timeouts and argument lists should come across unchanged, and so should the five-frame cap in the report. That way any failure message reads the same as before.

In the two-monitor test I'll delete serverGeometry() and clickOn() and include ServerWindows there too. The shared namespace therefore probably has to provide equivalents with the same signatures, taking a recFloatWnd and a button name. That brings XKeyboard::windowGeometry and XPointer::clickAt in as dependencies of the shared code. The test project's build files will also need the new sources or headers listed, and that still needs a look.

Behaviour should not change, so the test is the existing suites themselves. Every recording case should still decode the same number of frames, report no stray pixels against the desktop colour, and pass the window-visibility waits. The two-monitor test should still click the bar's buttons and read its geometry where it did before. If a build with both headers included compiles cleanly and both suites pass as they did, the move is sound.